The predicted-sets tool decides whether a person is at the keyboard to confirm a question by calling the POSIX isatty directly. That ties the tool to unistd.h and duplicates terminal checks that belong in the platform layer. The terminal decision should instead come from the shared platform terminal helpers, so the tool builds and behaves the same wherever the platform code does.

Right now SetsPrompt works out `terminal_` in its constructor with `isatty(STDIN_FILENO) != 0`, and that is the file's only reason to include unistd.h. When the user has not passed yes and stdin is not a terminal, the prompt answers no, because nobody is there to confirm. The platform terminal dialog header already has `InteractiveTerminal()`, but that checks both stdin and stdout. Using it here would change behaviour: piping the output while typing answers would suddenly count as "nobody there". So I am adding `InputIsTerminal()` next to it in the TerminalDialog header. It asks only whether standard input is a terminal, which keeps the meaning the prompt has today.

The tool then includes "KPLPlatform/TerminalDialog.h" and drops unistd.h. The platform source still needs the definition, which should be the same isatty check on STDIN_FILENO (or the equivalent on other platforms). A test should check two things. With stdin redirected and stdout a terminal, a yes/no request without the yes option still answers no. With stdin a terminal and stdout redirected, the prompt still counts as interactive.